The text front end's options menu cannot yet sync with a remote copy through the run session, so choosing sync does nothing useful in a real run. Users also cannot find the help pages from text mode. Wire the sync into the session so it runs against the real database. A Ctrl-C during the sync should stop the sync, not the program. The about screen should list where the help pages live, or "none" if there are none.

Right now the RunSession header bundles the database, save context and paths with the product texts, and it offers save, settings, merge and write operations. It has no sync operation and no help location. The front end's sync hook and its sync-state pointer have nothing in the session to point at, and the about screen has no help path to print. So I am adding a SyncState reference to RunSession, passed through RunSessionOver. The program owns the SyncState behind a unique_ptr, because the stop flag is atomic and the Program object moves, and a reference into a moving object would dangle.

I'm also adding a helpPage string that defaults to empty, so callers without help pages need not pass one. The program passes it only when help is available. SyncSessionWithRemote returns 0 when the sync is done and 1 when it failed. It returns kEndProgram when the master-password retry limit is hit on the downloaded copy, so the caller can end the run the way the retry limit does elsewhere. Tests should pin the help line both empty and set, and that SIGINT during the sync hook sets JobKilled and then clears it. After the sync the SIGINT handler should be back to its default.